In the file list, the Shift-click (and Shift+arrow) selection starts from the wrong row after the list is re-sorted or rows are removed. For example, click the largest file, sort by size so it moves to the end, then Shift-click the middle row: the range should run from the middle row to the file I clicked first, but it is anchored to whatever row now sits where that file used to be. The start of a range selection should stay with the file that was clicked, wherever sorting or deletion moves it.

The view keeps the Shift-selection anchor as a plain int, m_anchor. It is set on a click, a Ctrl-click, the space/toggle key and plain arrow moves, and it is reset to -1 when the model resets. The Shift paths in mousePressEvent and keyPressEvent check that it lies within rowCount() before calling selectRange, but mouseMoveEvent uses it directly. A bare row number means nothing once sortNow reorders m_rows. The model does call changePersistentIndexList there, and removeSelected goes through beginRemoveRows or beginResetModel, yet an int is never updated by either. So after a sort the anchor points at a different file. After a removal it may point at a different file, or past the end.

I will store the anchor as a QPersistentModelIndex on column 0. Qt then moves it through sorting and removals, and invalidates it when its row is removed or the model resets. I considered another option the code suggests: keep the int and fix it up on layoutChanged and rowsRemoved, the way the modelReset lambda does now. That would mean writing row bookkeeping that Qt already does for persistent indexes, so I am dropping it, and the modelReset connection along with it. A small anchorRow() returns -1 for an invalid index. setAnchor(row) builds the index from m_model->index(row, 0), and every place that assigns m_anchor will go through it. The old rowCount bound check becomes redundant, because a valid persistent index is always in range.

Edge cases. If the anchor row is deleted, the index turns invalid and a Shift-click falls through to a plain click, which is the old behaviour for an out-of-range anchor. In keyPressEvent, Shift with no anchor still seeds one from current or moved. mouseMoveEvent has no guard, and it now passes anchorRow(), which can be -1. That is the same value the old int could hold after a reset, so whether selectRange handles -1 probably still needs a look. The header declaration must change type and gain the two helpers, and the view needs the QPersistentModelIndex include if nothing pulls it in already.

The test should list three files ordered large, middle, small and click row 0, the largest. Sorting by the size header then moves it to the end. A Shift-click on row 1 must select rows 1 and 2 but not row 0. With the old int anchor, row 0 would be included instead.